Messages that have no admission threshold of their own are always admitted to the processor queue today. These are cancels, shutdowns, delegated returns and link data. A peer that floods them faster than the handlers drain them can grow the process without bound. They should be capped generously, while the relay's own connect/disconnect control messages always get in.

Right now admission_of reads only msg_info(_type).admission. UDP, call and callback kinds get their configured buffer sizes. Everything in Msg_admission::other falls through to a threshold of 0, which the queue treats as "always admit". So events, event_shutdown, delegate_call_return and call_cancel have no ceiling. A single misbehaving peer can queue them indefinitely. I can't simply put the whole "other" kind under a limit. The relay's control messages also land there, and refusing a connect or disconnect notice would leave an endpoint believing in a connection that is gone. Those are naturally bounded by connection churn anyway. So I keep the full Msg_type_info and check info.family == Msg_family::control to keep threshold 0 for them. All the rest get c_queue_limit_for_others, 65536, set far above any legitimate burst.

A test should fill the queue with events up to the limit. It should then check that each of event, event_shutdown, delegate_call_return and call_cancel is refused with QUOR_ERR_BUSY_. A ctrl message with a connected code should still be admitted. The queue size should end at exactly the limit plus two.